The panel cannot be used from the keyboard. There is no way to reach or press the antenna, release, split, send and power buttons with keys, and the application never tells the operator which keys do what. Operators who work without a mouse, or who use a screen reader, need full keyboard control of the panel and a place in the menus that lists the keys.

The header form class declares its actions and buttons as members. It gives per-channel accessors: antennaButton(channel, antenna), splitButton and sendButton. It has no action for a keyboard help entry. It also has no single way to turn a logical panel button into its widget, and keyboard code would need that. I plan to describe panel buttons with a small value type, PanelButton, which has a kind, a channel and an antenna. The form then gets one button(const PanelButton&) lookup that sends each kind to the existing accessors, to botaoRelease1 or botaoRelease2 for release, and to botaoPower for power. The keyboard module can then stay free of the widget member names. The alternative is to hand it the whole form, which would tie it to every field.

The switch falls back to botaoPower after its cases, so the Power kind, and any kind the switch does not list, returns botaoPower. An out-of-range antenna still yields nullptr from antennaButton, so callers have to allow for that. I also add actionKeyboard_Shortcuts, put it on the Tools menu before the separator, and give it translated text. MainWindow installs the keyboard handling on centralWidget and focuses centralWidget, so the first Tab reaches the first button. The buttons probably gain accessible names that include the channel, antenna and state. Because of that, the shown-names test should read the painted text through a plain button rather than through the accessible name. Tests should check that each kind and channel maps to the right widget.